When a forced root (only one legal move, or analysis limited to one move) is searched without a time bound, as with "go infinite", "go nodes 20000", or analysis mode with searchmoves, the deepest depth reached and reported should be 100, not 99. Analysis users expect the full depth range.

The UciSearchOptions test pins the deepest depth for each search mode. Unbounded or analysis searches on a forced root are allowed anywhere from 3 to 99, so today the engine can stop iterating at 99. That looks like an off-by-one in the iterative-deepening limit: probably a strict comparison against the maximum depth, or a limit of max minus one, where the loop should reach 100. I still need to find where the depth ceiling is set and how the loop checks it. The timed cases, which should stop at depth 1, and the explicit "go depth" cases, which should stop at exactly the requested depth, must not change.

I would rather allow the final iteration than shrink the ceiling. Per-ply arrays sized to the maximum need a look, so that searching at depth 100, plus extensions and quiescence, stays inside them. The test should raise the upper bound for those three cases to 100 and keep the lower bound of 3.